In the weekly schedule dialog, typing a start time into a row's time field goes wrong. If I click over the minutes, or select everything with Ctrl+A, the digits I type do not reliably land in the hours. Tab should take me out of the field, not on to its next part. Typing "0730" or "07:30" after any click into the field, or after Ctrl+A, and then pressing Tab should give 07:30, and OK should store it in the period. People enter times from the keyboard, and today they end up with wrong values.

The rows of TJanelaProgHoraria use a QTimeEdit for the start time. A stock QDateTimeEdit sends typed digits to the section under the mouse click, so clicking over the minutes and typing "07" writes the minutes. Tab is also taken by the widget to step to the next section, so focus stays in the field. That explains the reported behaviour. The fix I want is for focus gained by a click, or a Ctrl+A, to put the caret on the hours section, and for Tab to always leave. The same wish appears for the time editors on equipment pages, so the behaviour should probably live in one shared place and not be patched per dialog. I still need to check where those editors are built.

Input with and without the colon must both work. With "0730" the hours section fills after two digits and moves on. With "07:30" the separator has to advance without doubling a step, and an auto-advance followed by ":" must not skip past the minutes. Ctrl+A selects all the text, and typing over that selection still has to start at the hours.

The test is a data-driven case in the dialog tests. It starts from a period at 08:00 and clicks at three positions: near the left edge, the middle, and near the right over the minutes. The Ctrl+A rows cover both forms of input. After each click it asserts that focus is in the editor, then types, then presses Tab and asserts focus has left. It checks time() == 07:30, presses OK, and checks that hora_ini is 7 and min_ini is 30 in the stored period. That pins down both the widget and the save path.